In the incident History list, the day section titles ("Today", "Yesterday", a date) go stale. If the popover is closed before midnight and reopened after it, headers that survive the reload still show the old titles. They should match the rows' current day titles after every load.

At present each section header in QML works out its own title once, when it is created, by calling InsightsText::dayTitle with the day key. That function formats the key against Clock::current().now(). Section headers in a list view outlive a reload, though. After midnight the reopened list keeps the old "Today" header for what is now yesterday, while the rows themselves are re-derived with fresh dayTitle values. I could try to force the headers to recreate themselves. It is sturdier for the model to expose the titles as a notifiable property, because then a binding re-evaluates whenever a load changes them.

So IncidentHistoryModel gets a dayTitles QVariantMap from day key to title, with a change signal. setRows builds the map from the incoming rows and emits only when the map actually differs. It no longer depends only on whether the keyed rows changed, since the same records can carry new titles. A repeated day key simply overwrites the entry with the same title. InsightsText::dayTitle and its Clock and IncidentHistoryView includes go away, and the QML header probably needs to read from the model's map instead. A test should log changes at 23:50 and the morning before, check "Today" and "Yesterday", then hide the popover, move the clock past midnight, add a change and reshow it. It should then expect "Today", "Yesterday", "Jan 5" drawn top to bottom.